The editor picture tests keep their own private helper for pumping the JUCE message loop until a condition holds, along with a local forward declaration of JUCE's internal single-step dispatch function. Other editor tests need the same ability to wait on asynchronous work, such as the version feed arriving. The wait logic should live in one shared place so every editor test can rely on it instead of copying it.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue. The plug-in's JUCE is built without modal loops, which compiles MessageManager::runDispatchLoopUntil out, so the file defines its own runMessageLoopUntil template in the anonymous namespace. It loops until the condition is true or a millisecond-counter deadline passes, dispatching one message at a time and sleeping 5 ms whenever nothing is pending, and then returns the condition once more. The only user is NewerVersionAnnounced, which waits up to 5000 ms for the VersionTag to become clickable before it checks the "v1.0.2 available" text and the reference picture. Keeping this in an anonymous namespace means no test outside this file can reach it.

I'm moving the helper and the forward declaration into the editorfixture namespace, next to findChild and rate, which this file already uses. The call site then becomes editorfixture::runMessageLoopUntil with the same lambda and the same 5000 ms timeout. The fixture header needs the declaration, and probably the template body too, since a template has to be visible where it's used. The behaviour must stay identical: the condition is checked one last time at the deadline, and the thread sleeps only when the queue is empty. The existing NewerVersionAnnounced test already covers this, so it should keep passing unchanged.